The two tags that translated code passes to the game's guard are named kTagSprite and kTagGameLog. Those names describe one game's sprite patch and log. They do not say what the tags actually do. One tag is a guard whose answer decides whether the block runs. The other is a notification, and its block runs whatever the answer. The code emitter and its callers should use role-based names that say this, so the generic layer stops speaking in one game's terms.

The emitter writes two kinds of guard call into translated blocks. emit_sprite_hook calls a->guard and, if the result is nonzero, sets c[15] and leaves through interp_one. emit_game_log_notify calls a->guard and discards the result. Both pass tags named for the sprite patch and the game log, but the runtime treats them by role. rt_guard returns 1 unconditionally after the log tag and returns the game's answer for the sprite tag. The core constants are being renamed to kTagGameGuard and kTagGameNotify, with the same underlying "QORVSPR1" and "QORVLOG2" values. Here I only swap the names; the emitted text and the tag values stay the same.

I keep the function names emit_sprite_hook and emit_game_log_notify for now. The other references still need updating: rt_guard, the GameHooks comments, the runtime tests and the game-hook tests, plus the related hook bit renames. Existing tests should keep passing, which shows behaviour is unchanged: the guard still returns 0 without a game, and the notify still returns 1.